Several source files, including this record-layout test, are not in the shape the project's formatter produces. Running the formatter over the tree rewrites them: long signatures wrap at a narrower width than the configuration allows, and brace-initialised tables and trailing comments are laid out differently. Any format check fails, and real edits get buried under incidental reflow. I want every affected file to match the formatter's output exactly, with no change to behaviour, so that a format run on a clean checkout changes nothing.

In this test, the `ProbeLog::callback` signature breaks before `void* ptr`, although `ptr` fits on the first line at the configured width. The `integers` table lists one `Expected` entry per line. The `entries` table pads its columns for a different widest element than the formatter picks. The same drift shows up elsewhere: the callback typedefs in the VST header, `dispatchEffectClass`, `getParameterClass`, `Plugin::dispatch`, `FuzzHost::dispatch`, `processWithStackOffset`, and the `printf` in the validator's `main`. The files were probably wrapped by hand, or under an older configuration, and never reformatted after the limit changed.

I'm running the formatter itself over the affected files rather than fixing each spot by hand. Hand edits would drift again, and the goal is a format pass that changes nothing. The side effect I need to watch is the `integers` table. The formatter packs it into rows of several entries, so the "editor, replacing, program chunks, synth" comment now ends a row that also holds `numOutputs`, and the 'QVOR' comment ends a row that also holds `initialDelay`. Both comments still sit on the row that ends with the entry they describe, `flags` and `uniqueID`, so I'll accept that layout rather than fence the table off from the formatter. In the header, the realigned trailing comments on the flag and opcode enums must keep their enumerators and values exactly as they are.

No logic changes. Every field name, the two offset columns, the expected values (`0x131`, `0x56737450`, `0x51564F52`), the `ioRatio` check and the six entry-point offsets must come through untouched. I'll compare the tables entry by entry, rebuild, and run the existing record and host tests, expecting the same results. A second formatter run should be a no-op; that is the real check.